The server has authentication options (Basic, credentials in the URL path, one-time sessions, OAuth2 and JWT tokens, a user list, and allowing clients without credentials), but incoming WebSocket upgrades and HTTP bridge requests do not act on them. Requests should be checked against these options. Refused upgrades should fail, and refused bridge requests should get an unauthorized answer. A session request should return a one-time session ID. Applications should be able to judge Authorization schemes the server does not know. Passwords carried in the path must not show up wherever the connection's URL is displayed.

Today the server side keeps no record of a connection's authentication. `DoCaptureURL` stores the URL exactly as it arrives. For a URL-auth request that means the user and password sit in whatever later shows the URL. `OnServerAuthenticationEvent` looks the user up with `IndexOfName`, compares that one value to the password, and then hands off to `DoAuthentication`. That lookup probably stops at the first entry with that name, and how long it takes depends on where the match is. Nothing takes a request's headers, picks a flow and gives a verdict.

I'm giving each `TkezWSConnectionServer` a lazily made `TkezWSConnectionAuthentication` holding the auth type, user, password, verdict and session ID. It is only touched from the connection's own thread. `DoAuthenticationCheck` runs the connection's `OnAuthentication`, when one is assigned, against that state, and the answer becomes the verdict. The HTTP server resets the state when each request finishes, so a verdict never carries over to the next request on a kept-alive connection.

`DoAuthenticateRequest` is the single decision point. It resets the state and tries the token components first (OAuth2, OAuth2 provider, JWT). After that it takes exactly one path:
- **Basic**, when enabled and the header is there.
- **URL credentials**, when enabled and the path matches.
- **Session**, which consumes an entry from `FSessionIDList` with `Take`, so an ID works once.
- **Any other Authorization header**, which goes to a new `OnUnknownAuthentication` hook with the scheme word and the rest.
- **No credentials at all**, which still asks the application through `DoAuthentication` with empty strings.

I'd rather have this one chain than spread checks over the upgrade and bridge handlers. The two callers differ in what a refusal does, and the upgrade also lets a changed close code pass. `DoAuthenticateUpgrade` clears the headers and input and throws. It lets the request pass when `AllowNonAuth` is set, or when the close code is no longer 1000, because `DoHandshake` already closes with that code after connecting. `DoAuthenticateBridge` answers through `DoHTTPUnauthorized` and returns false.

`DoSessionRequest` pulls the user and password from the request path and runs the user check. On failure it answers 404. On success it sends three lines: the session ID, the enabled extensions, and the protocol. The session itself is recorded in `OnServerAuthenticationEvent`: after a successful check, if the connection is a server connection whose auth type is `authSession`, I add the ID, user and password with the configured `LifeTime` and `MaxSessions`. A `dynamic_cast` is needed because that event takes the base connection type.

In the user-list check I compare every entry, names upper-cased and passwords compared as given, using `kezSameSecret`. That way the time taken does not depend on which name matched or how much of the password did. Lines without '=' are skipped. `DoCaptureURL` stores `kezRedactCredentials(url)` instead of the raw URL.

Edge cases:
- Basic or URL credentials that fail to split never reach the check, so the verdict stays false.
- An unknown scheme with no handler stays refused.
- The handler's user and password are kept only when it accepts.
- Internal watchdog connections skip the upgrade check on the calling side.
- The OAuth components' own endpoints run only over TLS, which `IsTLSConnection` decides from the transport's `PassThrough`.

The HTTP server has to call these functions, and the header needs the new event type, accessor and members. The sample server also gets `-auth` options so the flows can be exercised.

Tests should cover:
- Basic accepted and refused, and a refused upgrade raising the exception.
- `AllowNonAuth` letting a request through.
- A URL-auth connection whose stored URL has no password.
- A session ID that works once and then fails.
- A bridge request getting the unauthorized answer.
- A user-list entry matching regardless of name case and ignoring lines without '='.
- The unknown-scheme hook receiving the scheme and data split apart.
- The state being empty again after a request.